Passwords in scheme-less URLs such as "admin:pw@h/api?next=http://x" are not masked in messages and output. A "://" later in the query or path is taken as the scheme. The user information of such texts should be hidden like any other URL.

Today url_password takes the first "://" anywhere in the text as the end of the scheme and starts the authority three characters later. With "admin:pw@h/api?next=http://x" the authority therefore begins at "x". The "@" then falls before that start, so no password is found and the text goes out unmasked. url_holds_password in this file already guards against this by checking that everything before "://" is non-empty and consists of scheme characters (letters, digits, "+", "-", "."). The core function does not make that check.

I'll move that check into the core as a shared predicate. url_password will then start the authority after "://" only when the text really begins with a scheme, and from offset 0 otherwise. url_holds_password keeps its rule that only texts with a scheme count, but it reuses the shared check instead of a private copy, so the two can't drift apart. Some edge cases need care. "1http://u:p@h" still counts as having a scheme, because digits are scheme characters. "u:p@h/a b://c" does not, because of the ":", the "@", the "/" and the space, so "p" must be masked. The header comment on shown_url should say "the '://' of a scheme" rather than the first one. shown_url probably relies on url_password, so its tests should cover both the query and the path case.